When a toolbar is floated into its own window and the user is typing in a control on it, such as a search box, pressing Alt plus a menu letter does nothing. It should open the matching menu-bar menu, just as it does in the main window. The same gap stops a label's accelerator letter from reaching a control on a floating bar. Floating bars should behave like part of the window that owns them.

In TTBXToolbar::eventFilter, a watched widget's key is ignored unless widget->window() equals the toolbar's own window(). Once a bar floats, its control sits in a separate top-level FloatingWindow. The menu bar's filter therefore sees a different window and passes the event through, and Alt+F typed in the floating search box never opens the menu. Rather than adding a special case for floating bars in the key path, I plan to compare "home" windows on both sides. For a FloatingWindow that has a parent widget, the home window is that parent's window(). Otherwise it is the widget's own window. A floater with no parent keeps its own window.

The same comparison lets a label's letter in the main window focus a control on a floating bar. But calling setFocus on a widget in an inactive window does not move keyboard input there. So FocusLabelledControl should activate the control's window first whenever that window is not active. The test should build a bar holding a QLineEdit, dock it, float it, assert that Floater() is non-null, send Alt+F to the box, and expect menuBar->OpenIndex() to be 0.